Whether a 5 x 5 board "has tables of its own" (its empty cell's goal is in a corner) is decided in two places in the solver, the near-shortest path and the as-laid-out path, each spelling out the same size check and corner-flip test. If one copy is edited and the other is not, the two paths could disagree about when whole-board tables apply. That rule should be stated once, so both paths stay in step, with no change in behaviour. The note on the widest table beam's scratch memory also gives 40 MB and should read about 35 MB.

Right now solveNearShortest checks that the board is 5 x 5, not legacy, that cornerFlip(5, 5, emptyGoal, true) maps emptyGoal to 24, and that the board is solvable, before it tries beamOnWholeBoardTables. solveAsLaidOut computes ownTables from the same size and corner-flip test plus the legacy flag, and uses it to decide whether the 4 x 4 corner tables are built or only read if stored. The "corner goal on a 5 x 5 grid" rule is written twice. Nothing is wrong today, but the two copies are only kept equal by hand.

I'll put the grid-and-corner test in one small free function next to cornerFlip, taking columns, rows and the empty goal. It is only about which grid has tables of its own, so it leaves options_.legacy out: legacy is a solver option, not a fact about the grid, and each call site keeps its own legacy check. In solveNearShortest the solvability check stays last, since it is the costliest and only matters once the cheap tests pass. Putting the legacy check first at both sites is harmless because all the terms are pure and short-circuiting changes nothing observable. I won't turn the test into a Solver member; it needs no state.

The widest-beam comment gives 40 MB of scratch. I am changing it to "about 35 MB". I haven't measured it here, so the scratch layout behind kWidestTableBeam still needs a look to confirm the figure. It is a comment only, and kFirstTableBeamWidth and kWidestTableBeam stay as they are.

For edge cases: all four corners of a 5 x 5 grid should count, because cornerFlip with enabled true flips a goal in column 0 or row 0 toward cell 24. An edge cell or the centre should not count. A non-square grid, or any size other than 5 x 5, must give false before the flip is applied. A test should pin exactly that table of cases. It should also check that with legacy set, neither solveNearShortest nor solveAsLaidOut treats the board as having its own tables.